Exporting a large table to the old Excel (XLS) format is slower than it needs to be: every cell written looks up its font again among the file's fonts, even though a column's cells almost always carry the same font. Big exports should get faster, while the file produced stays byte-for-byte the same, including which font index each cell gets.

Today beginCell calls fontIndex(font) for every cell. That function probably compares the font against the ones in m_fonts. It appends a new font while there is room (the header says at most 4), and otherwise hands back index 0. For a table of many rows this is repeated work on the hot path, and other formatting work in the writers is being tightened for the same reason. A cell's font comes from its column: first the title's font, then the cells' font. So I can remember, per column, which font object the last cell used and its index. I only ask fontIndex again when a different object arrives. This does not hash or compare fonts by value. I key on the pointer, which holds only because the writer passes the column's own font and not a copy. I'll say so in a comment on the member.

The cached index must equal what fontIndex would return. That is fine, because a font, once indexed in a file, keeps its index, and fonts past the limit always get 0. The cache has to be cleared in beginFile along with m_fonts. Otherwise a later file could reuse stale indexes, or a new font could sit at an old address. Columns grow the vector on demand. A test should check that the output bytes do not change for a table with title and body fonts that differ. It should also cover several files written in one run.